When a satellite's picture is smaller than the target frame, as FengYun-4A's is with its 256 × 256 tiles, padding and scaling falls back to the general per-pixel sampling loop. That makes enlargement slow compared with reduction, which already has a fast route. Enlargement should be just as quick and must still produce exactly the same bytes. The framing test also needs to catch a wrong fast route. Today it checks against the same scaling entry point that uses those routes, and it never exercises a picture that gets enlarged.

Today `Average` computes the column samples with `AverageSamples` and, for any source other than `ColorSource`, takes the `AverageTwoByTwo` route only when both `perColumn` and `perRow` equal 2. Every other ratio goes through the general loop, which sums the samples for each target pixel and divides. When the picture is enlarged, each target pixel samples exactly one column and one row. That work reduces to copying one source pixel, yet it still pays for the summing and dividing.

I want a one-by-one route beside the two-by-two one. It works out each sampled column's byte offset once, then for each row and column copies the three channels. This gives the same bytes as the general loop dividing a single sample by 1. The check becomes `perColumn <= 2`, so the row samples are computed for both cases. Then the code dispatches on `perColumn == 2 && perRow == 2` or `perColumn == 1 && perRow == 1`. A mixed ratio, one sample across and two down or the reverse, still falls through to the general loop. That keeps the new route narrow and easy to reason about. The general loop presumably treats a negative column offset as black, and the copy has to do the same rather than read out of bounds. I still need to confirm where `ColumnOffsetOf` yields a negative value.

The test is the larger worry. `ChainedFrame` builds the expected bytes by joining strip, picture and strip and then calling `ScaleImage`. That call probably runs through the same `Average` shortcuts as the one-pass code under test. A bug in a shortcut would therefore appear on both sides and pass. The reference has to come from a path that shares nothing with those shortcuts. Decoding into a `BitmapSurface`, reading it into a colour array with `PixelScaler::ReadSurface`, and scaling with `ScaleAverage` fits, because the `if constexpr` excludes `ColorSource` from every shortcut. The result is written back as a 24-bit surface. The new helper needs the `imaging/BitmapSurface.h` include.

If any step of that reference fails, it should not throw or return empty bytes that might accidentally match an empty result. Producing a 1 × 1 surface makes the comparison fail loudly. I should check that `ScaleImage` with smoothing on emits a 24-bit BMP, so the bytes can match the reference's 24-bit output. Existing cases such as `FastBmp`, which compare `ScaleImage` output as input, should stay valid because only the expected side changes.

Coverage also has to include enlargement. None of the current pictures are smaller than their frame, so the one-by-one route would never run. I can build a FengYun-style picture from four 256-pixel `EarthQuarter` tiles encoded with `EncodeBmp` and joined with `ChainedJoin`, probably 512 × 512. I'll pad it with the `FengYunHd1024` strip, the pairing that occurs in practice. The existing `OtherHeight` case already uses that strip with the 1100-pixel picture, so the new case isolates the enlarging direction.

The test should therefore pin down two things. The one-pass frame must equal, byte for byte, the join-then-reference-scale result for the enlarged FengYun picture. The reduced cases must keep matching a reference that no longer shares code with what it checks.